The test that copies the system ODBC driver list says only that it leaves psqlODBC's communication log off. It should explain that no data source setting can stop that log, and that the README's deployment turns it off in the driver list, so the test copy matches that deployment.

The test reads odbcinst.ini from ODBCSYSINI, or from /etc when that is unset or empty, and writes a copy into a scratch directory. The current comment says only that Debian's driver list turns on the communication log, which writes a file in /tmp for every connecting process, and that the tests' copy leaves it off. A reader could take that for a quirk of the tests. It does not say why the log has to be handled in the driver list at all: no data source setting prevents it.

I am rewriting the comment to give that reason. It will say the copy reproduces the driver list as the README's deployment leaves it, with the log turned off there. The copying loop stays as it is, so nothing the test checks changes. The README probably needs a matching passage about switching the log off in odbcinst.ini, and I should check that the two agree.